Every TCP connection is registered with the completion pool as soon as it is set up, even when the application only ever does synchronous receives. The pool threads are then woken by traffic nobody is waiting on asynchronously. Each synchronous receive on the still non-blocking socket also costs a failed read, a poll and a second read instead of one call. Connections that never use asynchronous receive should stay out of the pool and receive with a single call after the handshake. Asynchronous receive must still work whenever it is first used.

Right now InitializeConnection does two things for every connection. It attaches the TCP socket to g.pool, which fills cb->m_io, and it builds the TcpRecv item that routes completions to AsyncRecvStep. It does this before the UDP socket is even created. The TCP socket is non-blocking from connect or accept onward and stays that way. So a synchronous receive takes the try, poll, read path, and the pool watches the fd for a connection that may never ask for an asynchronous receive.

I want both costs to appear only when they are needed. Pool registration and the recvItem move into TcpReceiveAsync. On entry, if cb->m_io is empty, I attach cb->m_tcpSocket with handle h and then build st->recvItem using the same lambda as before. If Attach fails, I undo what TcpReceiveAsync has already done at that point: drop the reference and release m_hSocketRecvSemaphore. Then I return the error. That keeps the early-exit pattern the function already uses for the broken case. I use HuxGlobal() there directly. InitializeConnection then no longer needs g for the attach, so I cast it to void to keep the compiler quiet rather than reshape that function. Doing the attach lazily in the receive path is better than adding a per-connection option to turn the pool off. It needs no new API, and a connection that starts asynchronous receives late still works.

For the synchronous side, once the handshake finishes I clear O_NONBLOCK on the fd with fcntl. That happens in both AcceptOne and TcpConnect, right after hsMs is computed and before StartHeartbeatThread. The handshake itself stays non-blocking, so the timeouts in ConnectSocket and the handshake code are unchanged. A failed F_GETFL just leaves the socket as it is.

The tricky part is the mode flipping back. Attach probably puts the fd back into non-blocking mode, so a connection that has done one asynchronous receive is non-blocking for the rest of its life. Every receive and send path therefore has to handle either mode. I still need to check the synchronous receive and send code, shutdown and close, and the heartbeat thread. A blocking send or receive must not hang where it used to get EAGAIN, especially at teardown or while the heartbeat thread is sending. Another case is two threads calling TcpReceiveAsync at once on a connection that is not yet attached. The recv semaphore is probably held by then, which would serialise the check of m_io, but I should confirm it. Destroy paths must also tolerate an empty m_io and recvItem.

Tests should cover three things. First, a connection that only does synchronous receives never creates m_io, and each of its receives returns data correctly. Second, the first asynchronous receive attaches the socket and then completes normally. Third, synchronous receives still work after an asynchronous one has switched the socket back to non-blocking. A forced Attach failure should return its error without leaking a reference and without leaving the semaphore held.